The path-mapper and Registry class tests have grown more verbose than what they cover. The missing-drive check is a separate test, although it is one more case of the drive mapping tested just above it. The Registry error cases are spread over an eleven-row data table plus a separate SetLocation test, and each row repeats a full message. Other test files have the same kind of overlap. The suite should be shorter and easier to read, and still pin down the error numbers, the error source, the SetLocation ordering and the rule that no registry file is created.

The drive-mapping test already checks how `pathmapper::toHost` treats drive paths, ".." segments and backslash separators. `missingDrive` then builds its own `TestOffice` just to check that mapping `Q:\data\x.mdb` fails with an error that names "Q:" and that `fileExists` is false. That is the same subject, so I can fold those two checks into the end of the previous test. I only need the error text to contain "Q:", and the explicit `!m.ok()` check adds little because a non-empty error already implies failure. I will keep a short comment saying the unmapped drive is named in the error.

`registryClassErrors_data` lists eleven rows of operation index, HKEY flag, number and full description, and the test switches on an integer to pick the call. The table hides the pattern: five operations (setValue, Value, CreateKey, DeleteKey, DeleteValue), each with a "no HKEY" error and a "no Path" error, plus the empty-path assignment. I can express this as an array of operations, a small table of error offsets (1920/1921, 1923/1924, 1928/1929, 1930/1931, 1932/1933 above 0x80040000), and a loop over HKEY unset and set. A helper lambda catches `CtfError` and returns "offset source: description", or an empty string if nothing was raised. That makes a missing error show up as a failed comparison rather than a `QFAIL` branch.

The loop loses the full description for each case. I think the number offset, the "Registry Class" source and the "Cannot " prefix are enough there, and I will spell one message out in full (1920, "Cannot save a Value with no HKEY.") so the format stays pinned. The empty-path case 1926 ("Cannot assign an empty Path.") moves from `setPath(QString())` to the `SetLocation` call. That call raises the same error, and this way one assertion covers both the message and the ordering test that used to be separate. `QVERIFY2` carries the formatted error, so a failure shows what was actually raised.

The ordering rules must stay exact. `SetLocation` with an empty path must raise 1926, `HKEY()` must afterwards equal `kHkeyLocalMachine`, because HKEY is stored before the Path check, and `Name()` must still be "before", because Name is stored after it. A comment above the test will state these rules and the fact that every operation checks HKEY before Path.

One edge case is the "registry file never created" check. It used to run once per row, and now it runs once at the end, after every failing operation and the failed `SetLocation`. Since the file would persist once written, a single check at the end still catches a write by any of them.

The same tidy-up applies elsewhere. The general masked-field test repeats URN and date typing that the screen tests already exercise, so it can shrink to Delete at the caret and over a selection, plus clip text without literals. The URN screen test can type a stray letter among the digits to cover rejection, and the DOB backspace test can assert the edited text along with the cleared age. Some menu assertions about the picture size, hidden SQL controls and stored settings probably duplicate other tests, but I still need to check that before I drop them.